When the USB setup dialog opens while a Section already holds the Tamrix controller's port, the port list shows only "None". The port is held exclusively, so probing it fails. The dialog should list that port, because it is the one the user wants to program.

When a program port cannot be reopened after the setup, the window can only learn a table index. It needs the port's number and device so it can tell the user which port failed.

Today UsbPortList probes each catalogue port by trying to open it. A device the program already holds open, such as an exclusive Tamrix adapter on a Section, fails that probe and is dropped. The list then falls back to the single "None" item. UsbSetup's constructor already closes the transport's open ports, and end() reopens them. So the fix is to probe through the setup object after it has closed those ports. I'll add a const portList(catalogue) on UsbSetup that calls UsbPortList with its own m_factory. That way the probe uses the setup's own link factory. I'll also note on UsbPortList that it misses held ports. Reopening ports around a free-standing call would be another option, but it would repeat work UsbSetup already does.

end() currently returns std::vector<int>, which holds entry indices. Those indices mean nothing to the window. I'll return UnopenedPort items instead, each with portNumber and device read from PortTable for each failed ConfigurePort. That type lives in serial_transport.h, so the header needs that include. end() must stay idempotent through m_ended: the destructor calls it again, and a second call must return empty. The header comments should say the constructor closes every open port, and that the destructor reopens them silently when end() was not called. Callers of end() that expect ints need a look.

Tests should cover three things. First, with a held exclusive device, the plain UsbPortList gives "None" while setup.portList lists COM1 with the right device. Second, after end(), the transport's port is open again. Third, a port that fails to reopen comes back as {1, "/dev/runlist"} the first time, and a second end() returns empty.